In server mode, a received text or binary frame reaches the rest of the app only with its text and peer string, not with which connected client sent it. Anything that must answer a frame cannot tell which client to answer, so this information needs to be carried with each frame.

Today ServerSession::onNewConnection connects each socket's textMessageReceived and binaryMessageReceived to lambdas. These capture only `this` and the peer `text`, and emit textReceived or binaryReceived. The socket's `id` is already at hand there, since it goes into m_order, but it is dropped at that point. I add textReceivedFrom and binaryReceivedFrom carrying the ClientId, and capture `id` in the same lambdas. That way one connection per frame yields both emits. I don't connect a second lambda or resolve the socket through sender(), which the nearby comment says costs more as clients grow.

The old signals keep firing with the same arguments, so existing listeners stay as they are. ConnectionManager then switches to the id-carrying signals and re-emits both forms. Client mode has no per-client id, so it probably uses everyClient there. A test should check that each frame emits both signals exactly once, and that two clients get their own distinct ids.